The factor-significance table is built inside the factor analysis UI page, and that page's header declares it for other callers. So anything that wants the factor table has to depend on UI page code, and the page itself pulls in least-squares approximation internals. The factor table should be computable from analysis code on its own, with the page only showing the result.

Right now the page source defines the free function FactorTable. It sets up a TApproxTableAutoGrid, clears it, and writes each series' title into row 0. Each series' Y values go into columns 1 and up, read at the first series' point count. It sets CurrentRole to 1 and toggles every data column. It also sets FirstDataRow and HeaderRow, runs FactorSignificance, and copies the result grid out. That is pure computation with no widgets involved. It is why the page includes uApprox.h and why the page header exports the declaration.

I plan to move this function out of the page into the identification analysis area. The page header will include analysis/identification/FactorAnalysis.h so the page and its existing callers keep the same declaration. The page source can then drop the uApprox.h include. The moved version must keep the same behaviour: the factors come first and the output last, the result is empty when the fit gives none, and every series is read at the indexes of the first. A test should pin the grid's columns and headers against a small known data set. It should also cover the empty-fit case. I also need to check any other callers and the build files for the new source.